The damage analysis currently returns only zero-filled placeholders. Every player's damage to enemies, damage taken, per-skill breakdown, hit statistics, defenses and per-target records come out empty. The report therefore shows nothing useful for the squad's offensive and defensive numbers. I want these figures computed from the combat events and minion hits, indexed by player as the rest of the analysis is. Per-enemy lists must come out in ascending actor key, and two enemy entries sharing a key must merge into one. Memory must stay reasonable on large logs where most player–enemy pairs never interact.

Right now the implementation file holds only a stub. compute_damage, compute_skill_damage, compute_hit_stats, compute_defenses and compute_per_target each build vectors of default records sized to the player count and return them. The header declares these entry points and says per-target records come in ascending enemy actor key, with downs_contribution_damage left at 0 for a later pass. Nothing is aggregated yet. Several of these passes need the same building blocks, so I want to declare those in the header where every damage pass can reach them.

The first block is an ordering of enemies. Per-enemy output has to be in ascending actor key. Enemy entries in the lookups can repeat a key, and the Report treats that as one actor. So I rank enemy indices by key with a stable sort and give duplicates the same rank. Sums keyed by rank then merge on their own, and sorting by rank is the same as sorting by key.

The second block is storage for sparse pairs. The obvious choice is a dense player-by-enemy array indexed by rank. On big logs with many players and many enemies, though, most cells would stay zero. I'd rather map a 64-bit composite key to a dense slot using the existing AddressIndex, and keep a vector of the keys. Consecutive events often hit the same pair, so I remember the last slot and check it before doing a lookup. A small templated table pairs those slots with values. It appends a default value the first time a slot appears, which relies on new slots being handed out in order. sorted_slots returns slots in key order so output can be emitted ascending. pair_key puts the player in the high 32 bits and the rank or skill id in the low 32 bits. Sorting the keys therefore groups by player first, then by enemy key. I also want one add_skill_hit helper so every per-skill record treats min, max, crit and flank hits the same way. min has to come from the first hit rather than a zero default, which is why it checks hits == 0.

In compute_damage I skip non-damage events and events with result 10 or 12, plus any with a zero amount. Damage from a player to an enemy feeds the player's total and the per-enemy table. Damage taken counts every hit on a player, whoever dealt it. Minion hits always add to the master's total, but only add to per-enemy when the target is a listed enemy. DPS divides by in.duration_s. Whether that can be zero still needs a check on the input side.

Tests should pin down several things. Duplicate enemy keys should collapse into one per-target entry holding the summed damage. Per-enemy order should be ascending by key even when events arrive in another order. A minion hit on an unlisted foe should count in the total but not per enemy. Self and ally damage should count as taken. A skill's min after its first hit should equal that hit's amount. Results 10 and 12 should be excluded.